In the serial layer tests, two tests open a port with a copy of the same setup: a trigger-available handler that takes each block and appends it to a string, then opening the port and updating its handler flag. These are ReadsBurstsPastTheRingAndWritesExactRingFill and BurstsEndingAtEveryBoundaryArriveWholeWithoutMoreInput. Any fix to how a test receives or opens has to be made in every copy. I want one shared way to open a port that collects what it receives, with no change to what either test checks.

Right now both tests set P.OnTriggerAvail to a lambda that captures everything by reference. The lambda builds a string of Count bytes, fills it with CP->GetBlock, and appends it to Got. After that each test calls P.SetOpen(true) and then P.UpdateHandlerFlag(). The two copies are identical, so a later test that wants the same setup would probably copy it a third time.

I'll add a static helper on the SerialLayerTest fixture that takes the port and the target string by reference, and replace both copies with a call to it. The lambda then captures only Got by reference, not everything. That is correct because Got is a local in the test body and outlives the port's use within the test. The helper has to keep the same order: assign the handler first, then open, then update the handler flag. Bytes that arrive right after opening must find the handler in place. Each test still calls Configure and, where it does now, SetOutSize before opening, so opening stays last. I am leaving those steps out of the helper because not every test sets an out size.

No behaviour changes, so the existing tests are the check. They must still pass unchanged and still prove that every byte value arrives whole, including bursts that end on each ring boundary.